The main window has no way to reach the protocol archive. A user who wants to browse past protocols, open one from the archive, or compare two archived tests has to find each file through the Data dialog by hand. Add an Archive entry to the main menu that opens the archive window, or raises it if it is already open. Protocols opened or compared from the archive should behave exactly as they do through Data and Report › Compare. The About box should say where the archive database lives, and closing the program should stop any archive scan that is running.

Today mmOpenClick does all of the Data work in one place. It asks the dialogs for a file, then loads and analyses it with LoadAndAnalyse, records loadedName_, updates the statistics commands and fills the views with ShowLoad. Nothing outside that handler can load a protocol the same way. So the first step is to move everything after the file choice into OpenProtocol(path). mmOpenClick calls it with the chosen file, and the archive window can call it too, so both paths behave the same. OpenProtocol also stores loadedPath_. The compare command now builds its warnings through ComparisonWarnings, which needs the loaded protocol's path as well as the protocol itself. Writing one more field in the shared routine is better than having the archive keep its own copy of that bookkeeping.

On the menu side, CreateMenu calls a new CreateArchiveMenu, next to CreateReportMenu. mmArchive is enabled along with Data. The window sits in a QPointer, ArchiveWindow, the same way WorkCurveWindow and CompareWindow do, so a window that has been closed reads as null. closeEvent already hides the About box and clears loaded_. It now also closes the archive window if one exists, so a scan ends when the user closes the program instead of running on until the objects are destroyed. Right after constructing the About box I pass it the database location. FromPath turns the path into native separators, and ShowDatabasePlace elides the middle of a long path and puts the full path in the tooltip.

Tests should check several things. Data and the archive reach the same state through OpenProtocol, including loadedPath_. Closing the main window while the archive window is open closes that window. The About box's DatabasePlace label names the configured database. Tests redirect the database and data folder with SetArchivePlaces, and ArchiveDataFolder can be empty when there is no Data folder, so that case needs a look too.